The draw panel's snapshot test re-checks every BMP header field by hand, such as the magic bytes, file size, pixel offset, header size, width, height, planes and bits, and compression. Those fields come from a shared BMP module that already has its own tests, so this test duplicates them and has to be edited whenever the header code changes. I want the panel test to cover only what the panel is responsible for: the snapshot's size and its pixel rows, read bottom-up.

Right now the snapshot test asserts the total size of 54 plus 12 bytes per row times 4 rows. After that it walks a table of offsets and reads each one as a little-endian 32-bit value to compare against the expected header field. It then checks pixels by reading rows bottom-up with BGR ordering. The header part duplicates checks that, as I understand it, already sit with the shared BMP writer, so it is the wrong place for them. It is also the only reason this file includes QtEndian. This trimming matches the other test files I'm tidying, which drop redundant assertions or fold overlapping tests together.

I'll drop the "BM" check and the offset loop, and remove the QtEndian include, which is probably unused after that. I'm keeping the size assertion because it still says something about the panel's output: 24 bits per pixel with rows padded to four bytes, which is why rowBytes stays 12 for a width of 3. I'll add a short comment saying that the header fields are tested with the BMP module and that the size is what shows the layout. The pixelAt lambda and the bottom-up pixel expectations stay as they are, since the offset 54 and the row math still pin down where the pixels begin.